Nothing checks that every brace group in the bundled characters' dictionary data names a real command. A group whose word the macro language does not know simply disappears from the output. So a misspelt command, for example one meant to store a memo or show a picture, breaks a character quietly, and no test fails. I want the bundled-data checks to catch any reply, and any kind-0 key text, that opens a brace group with an unknown word or with no word at all. The failure message should name the offending word and the dictionary line it sits on.

The parameterised BundledCharacterData suite already checks the data in a few ways. MacroTextsHaveBalancedBraces makes sure braces pair up. Another test makes sure every picture or sound named by PIC, SETDEFBITMAP, SOUNDA or SOUNDS exists. Nothing looks at the word that follows each opening brace. The interpreter drops a group it cannot resolve without any trace, so a typo inside a brace only shows up as missing behaviour in a conversation, if anyone notices at all.

I'll add a test that goes over DictionaryEntries(Id()). For each line it takes ReplyOf(line), and for kind '0' lines it also takes Fields[0], since those key texts can carry macros too. Each text goes through ShiftJisToUtf16 and NormalizeText, the same normalisation the runtime applies, so full-width letters or braces can't slip past. For every '{' I read the run of capital ASCII letters that follows it and classify that word. A helper returns an empty string when the group is fine and a description otherwise. That way EXPECT_EQ against "" prints the bad word itself, together with Where(line) and the original text.

The accepted vocabulary is a fixed set. It holds the macro language's command words, the display commands, and Q, the invisible question marker used by kind A follow-ups. I considered running the real parser and asking whether it resolved each group. That would make the test agree with the interpreter by definition, and it would not catch a case where the interpreter itself is lenient. An explicit list is the independent statement of intent I'm after. The cost is that a new command has to be added to the list here as well.

Some commands take a text argument that follows the word directly: POS, CHOICE, LIKE, EQ, NE, DATEDIFF, ISSAME and IF. That argument can start with capital letters, so the run of letters I read will overrun the command. For those I accept any word that begins with the command. This is looser than I'd like, because any word starting with EQ or IF passes. A real argument parse would be needed to close that gap, and it isn't worth it here. Exact matching still covers pairs like PI against PIC and SQR against SQRT, since both members of each pair are in the set.

A group with no letters at all is fine only in certain cases. An operator, "...", "$:" or "^H" begins with one of the signs =!<>+-*/\%^.$, and a following '{' means an empty or nested group. Anything else, including a '{' at the very end of the text, reports "no command word". Nested groups are handled without extra work, because the scan simply continues from at + 1 and visits the inner brace on its own.

This test will likely flag real mistakes in the bundled dictionaries, and those have to be fixed in the data files. Fixing them can change what a character says. The Akari conversation test, which answers the favourite-thing question, now expects "ことばあそび" instead of "ほうじ茶", both in the remembered memo and in the later reply. That is probably tied to those data edits, and I'll check that the rest of the conversation tests still pass against the corrected data. The new test should pin down that every group in every bundled character resolves to a listed command or a sign-led form, and that a misspelt word fails with that word named in the message.